On a large picture the program stalls each time particles come to rest or the user clears all. Closing the history step compares and compresses the whole image in one go, on the UI thread. Every redraw after an engine turn also repaints the whole view, even when only a few pixels changed. The program should stay responsive while a step is stored, and redraws should cost in proportion to what actually changed. Undo, redo and the history must behave exactly as before, byte for byte. An undo requested during recording should still work.

Today the document's RecordStep sets the history limit from the options, then calls RecordImageStep on the whole picture against the previous copy. Undo and Redo call the whole-image replay functions. Nothing in the document knows where the picture changed. So every step costs time in proportion to the picture's size, not the size of the edit, and it all runs in one blocking call. The view has the same problem: after each turn ViewSession::Redraw calls port.Redraw, which paints the entire visible client area.

The fix has two parts. The document keeps a ChangedArea, built in Load next to the engine and the drawing pass. The drawing pass marks tiles in it as it paints, and Clear marks everything. ChangedArea appears to serve two consumers with separate state: history ranges are taken when a step starts, and display bounds are taken by the view. One consumer must not eat the other's marks. Recording then goes through an ImageStepRecorder. BeginStep takes the ranges and starts it, ContinueStep does a piece per crew thread using the engine's crew, and FinishStep loops until done. RecordStep becomes BeginStep plus FinishStep, so callers that want the old blocking behaviour still get it. I prefer this over running the whole-image RecordImageStep on a worker thread. The picture keeps changing under turns, so anything that touches image, previous or history must first finish the recording anyway. An explicit piecewise recorder that the idle loop drives keeps that rule simple.

Several cases need care. Step, Undo, Redo, TrimHistory and Clear all call FinishStep first, because each of them mutates the image or the history. BeginStep also finishes any earlier recording first. While recording, CanUndo reports true and CanRedo false: a step is effectively pending, and the next undo will finish it and then undo it. If Continue throws, the recorder leaves the previous copy untouched. I re-mark the taken ranges in the changed area so the next step captures them again, then rethrow. Undo and Redo return early when history can't move. Otherwise they first bring the previous copy up to date over the pending history ranges. Marks since the last step, such as particles drawn and then erased, would otherwise leave previous and image out of step after a replay. CheckSize must also reject sizes where the changed area's bytes overflow, and that failure maps to ErrorImageSize like the others.

Other files change with this. The header gains Step, the recording calls, a const GetImage and TakeDisplayChanges, which returns a rectangle where right <= left means nothing changed. ViewSession uses BeginStep in ClearAll and RecordHistoryStep, and StepEngine calls document.Step. In OnIdle it continues a pending recording a piece per pass while the turns are stopped, and it keeps returning true until the step is stored. Redraw then asks the port for RedrawImageArea over only the changed bounds. AppView needs that method, clipped to the visible content.

The undo/redo replay functions now take a crew, so their signatures change. The tests' Pictures helper should take an optional crew and record through the recorder two ranges at a time. It should assert that the step count and position don't move before the last piece. The random round-trip edits must mark the changed area, a rectangle per write and everything on clear. Restored states still have to match the kept copies byte for byte.

I still need to check the drawing pass's new SetChangedArea hook and the recorder's Finish semantics. The idle loop also must not starve the turns when they restart mid-recording. Step finishing the recording first should cover that case, at the cost of one blocking finish.